ua_checkSupportedCodec gives its answer with no trace of why. When it refuses because the call id is unknown, or lets a call through because the INVITE had no SDP offer, nothing is logged. Both cases should leave a log line so call-handling problems can be diagnosed.

Right now the function takes the UA lock and looks up the call with ua_call_data. If there is no context or no call, it returns false with no message. It then fetches the remote SDP through remoteSdp(call->did). If that is empty it returns true, since without an offer any codec list is acceptable, and it does this without a message too. Someone reading the log after a refused or oddly accepted call cannot tell which path ran. I am adding a LOG in each early-exit branch. The missing call reference is the more serious case, so it gets level 3 and includes the call id. The missing SDP body is normal enough to log at level 4. Both use LOGF_GENERAL. The return values stay the same. The branches need braces now that each holds two statements.

The tests should check the exact message text. One test calls the API before the UA thread exists and should see "ua_checkSupportedCodec(1): call reference is NULL". The other sends an INVITE with its body and Content-Type stripped, calls the check from on_call, and expects it to return true and log "no remote SDP body found for call!".